The joystick indicator is too costly to keep on screen. The panel pushes pressed state and X/Y values into it with every frame shown. Setting a value does not itself ask for a repaint, and every paint redraws the whole frame, circle and cross hair as antialiased shapes, although these only change with the widget's size. The indicator should repaint only when something it shows has really changed, and the repaint should be cheap. What it draws must look the same as today, both on screen and in grabs, at whole and fractional pixel ratios.

Right now setPressed, setValueX and setValueY just store the value and do nothing else, so the widget never asks to be repainted when its state changes. Probably the panel triggers the repaints itself, once per frame, whether anything moved or not. Each paintEvent then works out the geometry and draws the frame rectangle, the frame ellipse, both cross hair lines and the knob, all with antialiasing. Of these, only the knob (its ring colour and width and its rectangle) follows the state. The rest depends only on the size.

I want to split the work along that line. First, the setters should compare the new value with the old one and call update() only when it differs. A plain == on doubles is wrong for this. A NaN never equals itself, so a joystick reporting NaN would ask for a paint on every frame. Also -0.0 compares equal to 0.0, but I keep the value exactly as it came in, so that sign change would never be stored. Comparing the bytes with memcmp handles both cases: repeated NaNs with the same bits count as the same value, and a change of sign counts as a change. For pressed, the ordinary bool comparison is enough.

Second, the static part goes into a QPixmap member that I rebuild only when the widget's size or the device pixel ratio changes. The ratio has to come from the device actually painted on, taken from the painter's paint engine. That is the window's backing store normally, but a pixmap when someone calls grab(), and the two can differ. Keying the cache on the widget's own devicePixelRatio would give blurry or mis-sized grabs. I compare the pixmap's device-independent size with size() and its ratio with the painter's ratio. When either differs, I allocate at size times ratio, set the ratio, fill with transparent, and draw the frame with the same pen and brush as before. In paintEvent I draw the cached pixmap at the origin, then switch on antialiasing and draw the knob on top.

I considered caching the whole picture including the knob, but the knob changes with the values, so nothing would be saved. Another option is update(rect) limited to the knob's old and new areas. That adds bookkeeping, and the pixmap copy is already cheap.

The pen now comes from one static helper, framePen, so the frame and the knob start from the same pen. The knob pen is a copy with the ring colour and width set, as before. The header needs the new member, the QPixmap include, a forward declaration of QPen, and the two private functions. The panel's per-frame repaint probably becomes redundant now that the setters request paints themselves; that caller still needs a look.

Whether the output looks the same matters. At whole pixel ratios, a two-pixel pen on whole coordinates and a circle inside the filled frame touch every pixel either fully or not at all, so the copy matches drawing in place. At fractional ratios a few edge pixels may differ by one level in 255. I'll document that rather than hide it.

Tests should check three things. Setting the same value, including the same NaN, does not schedule a paint, while 0.0 to -0.0 does. grab() at ratios 1 and 2 matches the old in-place drawing pixel for pixel. A resize or a new ratio rebuilds the cache instead of reusing a stale pixmap.